The settings window and the SST I/O panel each keep their own private copy of the same small helpers for creating named buttons and caption labels. Keep one shared copy instead, so the copies cannot drift apart and new windows can reuse it.

Right now the settings window defines makeButton and makeCaption in its anonymous namespace. The SST I/O panel defines another, identical makeCaption in its own anonymous namespace. Each one creates a QPushButton or QLabel with the given text and parent, sets the objectName, and returns the widget. A shared helper file in namespace zr already holds boldTitleOnly and makeValueLabel, which are widget-building helpers of the same kind. The natural fix is to move both functions there and delete the local copies. I considered keeping per-file copies, but that invites drift, so I rule it out.

The shared file needs to include QPushButton. I still have to check that its header declares the new functions and that both callers include that header. The calls must also resolve to zr, either because the callers are inside that namespace or by qualifying them. The behaviour stays identical, so the existing UI tests that find widgets by objectName should keep passing. A quick test can pin down that both helpers set the objectName and the text and parent the widget correctly.